Assigning a new array of a different length to one of the vector fields of a record (for example x_ or y_ through hp_opt_meta) never releases the previous buffer until the owning model is destroyed. Every resize leaves another copy behind, even when no Python array still looks at the old data, so a long optimisation loop that keeps resetting these fields grows memory without bound. Arrays read before a resize must keep working and keep their old values, and same-length writes must still show up in them. But an old buffer should be freed as soon as nothing views it any more.

Today the getter made by def_vector_field returns a const reference to the Eigen vector under kMemberView. So the numpy array a user gets is a view straight into the field's storage, kept valid by tying it to the record or its keeper. Because of that, assign_vector cannot just drop the old storage on a length change. Instead it swaps the old vector into a heap object wrapped in a py::capsule and attaches the capsule to keeper_of(self) with keep_alive_impl. That keeps earlier arrays valid, but the keeper is either the owned record or the model behind hp_opt_meta. So every length-changing assignment to a non-empty field adds one more capsule that lives as long as the model, whether or not any array still references the buffer. That accumulation is the leak.

The fix is to tie the lifetime of a retired buffer to the arrays that view it, not to the model. I plan a small helper header for this. The getter returns a view wrapper over the field pointer, whose caster probably builds an array whose base tracks the buffer it was built on. The setter calls a retire step on the old buffer before swapping in the new one, so arrays still pointing at it keep it alive and it goes away with the last of them. That is better than refining the capsule-on-keeper approach. There the keeper can't know when views disappear, so any variant of it still holds buffers for the model's lifetime. assign_vector then no longer needs a keeper argument, and neither does the hp_opt_meta copy setter's calls for y_ and x_. The kernel keep-alive in that setter stays as it is, and the comment on keeper_of should only mention kernels.

Edge cases to watch: the old code skipped retirement when the field was empty, so the retire step should cope with a zero-size buffer that nobody views. Same-length writes still overwrite in place, so existing arrays see the new values. The self-assignment early return in the copy setter stays. I still need to check that the new view type is writable the way the kMemberView arrays were, if the rest of the bindings relied on that.

Tests should cover several things. An array read before a same-length assignment shows the new values. An array read before a different-length assignment keeps the old values and stays readable after the record object and the assignment go out of scope. The old buffer is released once that array is dropped. Many resizing assignments in a loop, with no arrays held, don't keep growing what the model holds alive.